When I choose export or print on a security report page that has not been read yet, the read starts first. If I stop that read, or it returns nothing, the save-file or print dialog still opens and writes an empty page. Export and print should quietly do nothing when the page still has nothing to show.

Today exportAs and printPage call fill() when shown() for the current page is empty. They then go straight on to QFileDialog::getSaveFileName or the print dialog without checking again. fill() can end with the page still empty, because the user stopped it through the progress dialog or the read named nothing. It also returns at once when m_busy is already set. In each case the user is asked for a file name or printer only to get an empty report.

The simplest fix is to run the same shown(...).isEmpty() check again after fill() and return if it still holds. I prefer this to having fill() report success, because the page content is what actually decides whether there is anything to write, and this check covers all of these outcomes at once. I also want to correct the comment in fill(). It claims a second Show "waits its turn", but the m_busy guard simply returns, and the window-modal dialog makes that case rare. A test should stop the read, or give it no results, and confirm that no file dialog or print dialog appears.